A stored line piece that is wrapped in matching quotes, such as "Bring water", loses those quotes when the file is read back. What is kept then no longer matches what was typed. Each stored piece should already be the text the file will return, so that saving and reloading leaves a document unchanged.

Right now StoredLines cuts each displayed line into pieces of at most StoredLineLimit characters using TextEncoding::leadingCharacters, and it stores every piece exactly as it was cut. When a piece, after trimming blanks, begins and ends with the same quote character, the file probably drops those quotes on reading. A reload then returns something other than what we hold. The fix is to pass each piece through UnquotedText with StoredLineLimit. That helper gives back the piece untouched when it has no enclosing quotes, so ordinary blanks and text stay exactly as they are. Only quoted pieces go through StoredText, which settles them by trimming and unquoting repeatedly until nothing changes. The team-name setting and the drill-label edit move to the same helpers, so all of these agree on one rule.

I would rather do this than strip quotes from the whole line before cutting it. Quotes only matter per stored value, and each piece is stored as its own value. The header comment for StoredLines needs to say this. Tests should check these cases: a quoted piece comes back without its quotes, and nested quotes such as "'x'" settle completely. An unquoted piece with leading or trailing blanks must stay byte-identical. A long line still splits at the limit, and an empty last line is still dropped.